The heap fuzz harness leaves several behaviours unchecked. It never looks at the increment CEECRHP hands back. It never checks that a freed element is filled with the free-fill byte. It never gives CEECZST an address that is not an element, and it never resizes to the same rounded size. It never asks CEEGTST for heap ID -1. Its two-byte size decoding also depends on the compiler's evaluation order, so the same input can decode differently. Close these gaps so that every case is checked against the first-fit model.

Today the harness decodes settings and operations from the fuzzer's bytes and compares each call with the first-fit model. The comparison has holes. After a successful CEECRHP it checks the rounded initial size but not the increment written back through `incr`. After CEEFRST it updates the model and the live list but never inspects the freed storage, even when the settings turn free-fill on. `resize` returns early when nothing is live. Otherwise it always passes a real element, so CEECZST's handling of an address that is no element is never tried. The heap-ID choice in `get` never produces -1.

There is a quieter bug in `decode_size` and `decode_initial`. They build a two-byte value as `in.byte() << 8 | in.byte()`. The two operands of `|` are unsequenced, so which byte becomes the high one is up to the compiler, and the same input can decode to different sizes from one build to another. The input reader already has a most-significant-first integer routine, but it is private. I will make it public as `integer(width)` in the shared fuzz support and call `in.integer(2)`, which pins the order.

For freeing, I need to know whether the element's block still belongs to a heap after the free. A block that is given back cannot be read, so its fill cannot be checked. I will have the model's `free` report the heap the element lived in, then look for `e.at.block` in that heap's `blocks` chain. I check the fill only when free-fill is on and the block is still there. The model's `free` needs a look to confirm it can return that index. Because the live list is now erased by address, I copy the element out before freeing instead of holding an index.

The bad-address cases in `free` are a natural fit for CEECZST too: an address freed before, one byte into an element, eight bytes into an element larger than eight, and the caller's own local. I will move them into one helper, `no_element`, and use it from both operations. For CEECZST I expect 810, and I expect the caller's pointer item to come back unchanged. This case now also covers the empty-live-list case that used to return silently.

For resizing to the same rounded size, element sizes are multiples of 8 and at least 8. So `e.size - pick % 8` stays between `e.size - 7` and `e.size`, which is always positive and rounds back to `e.size`. The rest of `resize` then checks the model's answer as usual. For CEEGTST with ID -1, I only pass the ID and let the model say what condition is due rather than assume one. The fill check for a new element becomes a single expectation through a shared `filled` helper. I will also pull the pointer packing into `pointer` and `address_in`, and the repeated "answered ..., the model ..." text into `disagreement`.

The header comment should now mention the fill bytes and say that the storage unit tests run this harness over seeded random inputs. Those tests should pin down the following: the returned increment matches the model's rounding; a freed element in a surviving block holds the free byte; CEECZST refuses every kind of non-element with 810 and leaves the pointer alone; a same-rounded-size resize agrees with the model; and a given input decodes to the same sizes under every compiler.